The rule for which kinds stay drawn under DRAW_SURFACES_ONLY (surfaces, polygon meshes and mesh kinds 15 and 16) is hard-coded inside kglLeaf::NotDrawn. Other code that must apply the same rule would have to copy the literal kind numbers. The rule should be stated once, next to the draw flags.

Right now kglLeaf::NotDrawn builds a local surfaceKind from kindId: it is true when kindId is 1, 8, 15 or 16. Under DRAW_SURFACES_ONLY, a leaf that is not selected and not one of these kinds is skipped. The numbers carry no names, and the only comment on them is the flag's own meaning. Any other place that needs to know which kinds survive surfaces-only drawing would end up repeating them, and the copies could drift apart. I'll move the test into a small inline predicate in the header that declares kglDrawFlag, put a comment on it naming the kinds, and have NotDrawn call it.

I am choosing a free inline function over a constexpr array or a member on kglLeaf. It takes a plain int32_t, so code without a leaf can use it too. It also keeps the draw-flag rules together in one header, next to kglPickPassFlags. The behaviour must not change. Kinds 1, 8, 15 and 16 still draw in surfaces-only mode, every other unselected kind is still skipped, and selected leaves still draw. A test should check those three cases, plus a kind next to the listed values, such as 2 or 14, returning false. Other places that hard-code the same four kinds probably exist and still need a look.